Listing a folder on a share that answers slowly is far slower than it should be. Each file in a folder has to be looked at (its size, inode, time, and where a link points), and today those look-ups wait one after another, so a folder with many files pays the share's delay once per file. The scan already runs several threads, so these waits should overlap. The result must not change: the same entries in the same order, the same error reporting, and the same rows, byte for byte, as a one-thread walk. Callers that turn a listing straight into output rows should also not have to pay for a copy of the whole listing.

Today listFolder reads the folder into the thread's own listing, `scratch.listing`, through readFolder. It drops repeated names with dropRepeatedNames and then copyOutListing copies everything out at its exact size. If the scratch has grown past kKeptScratchBytes, it lets that scratch go. FolderListing's error only speaks of "open" and "read". The per-file look-ups inside readFolder run on the listing thread, one entry at a time. On a slow share that is where the time goes: the directory read returns quickly, and then each statx waits on its own.

I want readFolder to work in two steps. First it gathers the entries of a piece of the listing into ListingScratch: the name as a pointer into `buffer`, the length, the dirent type, the inode, and an index into a `looked` array. That index is -1 for folders and devices, which need no look-up. Then the look-ups are run, and the results are assembled back in entry order, so the listing comes out exactly as before. The spreading is a SpreadWork callback the scan puts into the scratch, rather than a pool inside the listing code. The scan already owns the threads, and it knows when a read is waiting and helpers are idle. Each thread gets its own LocalTimeCache, because the time cache is per thread. The call returns only when every piece is done, so the calling thread can help too, and the listing stays deterministic. When `spread` is empty, everything runs on the calling thread as now.

A file whose look-up fails now sets the listing's error. That is a new kind of failure, so the FolderListing comments need to say so, and failedCall can be "stat". I also want to split listFolder. readListing leaves the result in `scratch.listing`, so a row maker on the reader thread can make rows straight from it. keepListingOutcome then copies only the error, failed call, device, skipped names and tilde setting into the listing sent onward, and still lets large scratch go. listFolder becomes readListing followed by copyOutListing, which refactors into copyOutcome and letGoIfLarge. The LookedAt and Entry structs live in the header because ListingScratch holds their vectors.

Tests should pin down that parallel runs, at every thread count and read-ahead, give the one-thread walk's table exactly. They should also check that rows made on the readers and written in walk order match the table text byte for byte, with matching file, folder and unreadable-folder counts. A folder mixing links, subfolders and devices is worth covering, so that the -1 look-up slots and the ordering are exercised.